When saving the main CSV fails, the user gets a message that does not say why. A missing folder where part of the path is a file, a read-only target file, or a folder the results cannot be created in should each produce a message that names the file and gives the reason in Russian. For example: "нет папки X: часть пути — файл, а не папка", "файл только для чтения", "нет папки X: доступ запрещён". A refused save must also leave the old file's contents untouched. Without a reason, users cannot tell a permissions problem from a mistyped path.

Today the existing test of a blocked write into a path under a regular file only checks that the save fails and that the host receives one message. It says nothing about what that message contains. I want the save path to report through saveFailureMessage, which takes the target path and a reason, and to explain the reason. When a directory cannot be created, the reason names the deepest missing folder and then the cause. When the file itself cannot be replaced, the reason is the file-level cause. The test for the blocker case should therefore pin the exact message, "нет папки <blocker>: часть пути — файл, а не папка", and not just the count.

Permission failures need their own test. I make the temp directory writable by everyone, create locked.csv containing "old" with read-only bits, and make an "ro" folder that is readable and traversable but not writable. A privileged process ignores these bits, so the saves have to run through runUnprivileged. The check runs inside that lambda and returns a code, so the outer test only asserts zero. The lambda reads host.messages there because the messages are recorded in that process. Both saves must return false. The expected messages are "файл только для чтения" for the locked file and "нет папки <dir>ro/Result: доступ запрещён" for the nested target. The second case matters because the deepest missing folder is Result, not ro. That means mkpath must fail on Result and the message must name that path.

After the run I check that locked.csv still reads "old". Writing through a temporary file and then renaming it could otherwise replace a read-only file, since the rename only needs write access to the folder, and that folder is writable here. So the save has to refuse up front, or keep the file unchanged. The new includes bring in saveFailureMessage and the unprivileged-run helper. The workbook conversion save probably gets the same wording, which its tests show through saveFailureMessage with "файл слишком большой".